When you edit in one editor window, every other open editor window refreshes, even if it shows none of the bytes that changed. With several windows open, this means needless repainting and lost cell state on every store. A store should refresh only the windows that show the changed bytes. Undo, model changes and switches should still refresh everything.

RefreshAllEditors currently loops over Children() and calls Refresh() on every view except the source, whatever the edit touched. I want it to know what changed since the windows last read the image. So the main frame keeps a copy of the image and ext areas as last shown, shownImage_ and shownExt_. It diffs the live RadioData against that copy, then takes a fresh copy. Each view gets asked whether it shows any of those bytes through a virtual ShowsBytes. The base CEditorView answers true, so views that don't override it keep the old behaviour. The zone information and repeater views, which are moving to field-keyed columns, can answer precisely.

Doing the comparison in one place is simpler than having every store report its ranges. It also catches writes that bypass any notification. Edge cases need care. The first call has no snapshot, and a snapshot of the wrong size counts as unknown too. A null source means an undo or model change, so everything refreshes. A store with no byte difference should refresh nothing. Tests should pin down all four of these. They should also confirm that the source view itself is never refreshed.